In the teacher edit window, pressing Tab inside the resume box types a tab character into the text, so the cursor is stuck there. Keyboard users cannot Tab on to the next field or Shift+Tab back. Tab and Shift+Tab should move focus in and out of multi-line boxes like they do for other fields, with existing text left unchanged. Ctrl+Tab should still type a tab when a resume needs one.

Today QPlainTextEdit and QTextEdit take Tab as text by default, so 简历编辑框 swallows it and focus never leaves. I could call setTabChangesFocus on each box in each window, but there are many multi-line boxes across the editors, and new ones would be missed. I'd rather have one application-wide event filter, next to KeepEnterFromButtons in the dialog-keys code. On Polish it turns on tab-changes-focus for any QPlainTextEdit or QTextEdit. On KeyPress with exactly Ctrl+Tab it inserts "\t" into an editable box and consumes the event. Otherwise a tab widget could grab Ctrl+Tab. Read-only boxes pass it through.

The test needs a real focus chain, so the window has to be shown and active first, which means waiting on qWaitForWindowActive. It should set the resume text, focus the box and press Tab, then check that focus has left. It sends Backtab to whichever widget now has focus and checks focus is back. The text must still be unchanged. Last, it moves the cursor to the end, presses Ctrl+Tab, and checks that focus stays and the text gains a trailing tab. The test includes QApplication for focusWidget. The filter's install function probably still has to be called at startup, and that needs a look.